The HTTP connector reads a response body into memory however large it is, and a gzip body can inflate by a large factor. A hostile or broken server can make the telemetry client hold huge amounts of memory. Response bodies should be capped at a modest size, both as received and as inflated. Past that cap the client should stop reading and fail with the generic error code.

Right now performRequest keeps appending each read from the stream into the body until the stream ends or the deadline passes. Nothing limits the size, so the only bound is the time-out. The gunzip helper does take a limit, but its default is 256 MiB. The event service only returns an acknowledgement of a few hundred bytes, so I am setting one public bound, kMaxResponseBytes, to 256 KiB. I am putting it in the header so that tests and the documented exit-code table can refer to it.

I check each read before appending it, and I write the test as `got > kMax - body.size()` so it cannot overflow. When the bound is crossed I cancel the stream and stop reading. The result is 70, and it is logged at error level. This branch has to come before the cancelled-state branch, because the cancel I just made would otherwise produce 5. For inflation I pass the same bound to utilGunzipData. I also need its new overLimit out-parameter, because right now a body that is too large looks the same as a corrupt one. Corrupt bodies are kept raw, while too-large ones must give 70. Tests should cover four things. A body exactly at the bound succeeds and one byte over fails. The same holds for inflated bodies. A 64 MiB bomb is refused. A flood stops soon after the bound instead of being read to the end, and leaves the body and headers empty.